The host-reading entry points are scattered. The system and battery-registry readers hang off the Mac reader classes as static members, even on Linux, and callers must include several platform headers. I want one platform header that callers include, with plain free functions for reading host system info and the battery registry.

The CLI host command includes low_power_mode, host_words and linux/system_facts separately. It calls MacSystemInfo::read(root) and MacBatteryReader::readRegistry(root). On Linux those statics are defined in the Linux sources, so they read sysfs and system facts. Calling them through the Mac reader classes ties every platform's implementation to those class declarations and makes each caller know which headers carry what. I'd rather declare readMacSystemInfo and readBatteryRegistry as free functions in a single host_platform header. Each platform supplies its own definitions. The CLI then includes only that header, plus the readers it still uses for parsing: MacBatteryReader::read and RawValues::flatten stay as they are.

The Linux definitions get renamed and include host_platform instead. The app model switches to readMacSystemInfo. The Linux power-supply tests switch to readBatteryRegistry. Any other caller of the old statics, including a macOS implementation if there is one, probably needs the same rename, and I'll check for those. Behaviour shouldn't change, so the existing registry tests keep pinning it down: recorded trees, an empty bay, peripheral-only, desktop, and a nonexistent root returning nothing.